The results panel is always visible. Users who want more room for the explanation text have no way to hide it. A menu option should show and hide the results panel. While it is hidden, the explanation panel should take the freed width. When it comes back, its labels should show up-to-date line and hit counts, not stale ones.

Right now PanelResultados sits to the left of PanelExplica, and nothing lets the user hide it. I want a toggle action, mnuVerOcultarResultados, that flips its visibility and re-lays out the form. When hidden, PanelExplica moves to x = 0. When shown again, it returns to its previous x. The catch is that the result labels may be out of date while hidden. A count like Estado.NAciertos can change without the labels being rewritten, so on re-show I have to refresh the texts before the panel appears. Only re-showing it would leave stale numbers. I am also tightening the geometry of LabelProgresoTotal and LabelProgresoLinea in PanelResultadosResize, which probably matters when the panel is laid out again.

The test records PanelExplica's starting x and sets NAciertos to 5 without refreshing anything. It triggers the action and checks that the panel is hidden and the explanation sits at 0. It triggers again and checks that the panel is visible and the x is restored. Then it checks that LabelNLinea reads "Línea nº 1 de 27" and LabelNAciertos reads "Nº de aciertos: 5 (100%)", which proves the refresh happened on the way back.